When a running game's room closes because everyone has left, players who had already walked out of the match get no penalty, so leaving early and letting the game die costs nothing. Those players should have an abandonment recorded on their account, and the game should still end without a winner.

Today TSalas::Encerrar, when the room is still in the Jogando state, only logs that the room closed mid-game and then takes it off the public list. Nothing reaches the database, so a seat whose player had left (Lugares[c].Saiu with a Conta) ends the game with a clean record. The comment treats this as "nobody left to win". That is true about winners, but it ignores who walked away. I keep the no-winner outcome and record only the abandonments. I go over seats 1 to 6 and build a TResultadoConta for each account marked Saiu, with the abandon flag set and no win. I send that list to FBanco.RegistrarPartida only when it is not empty, so a room closed with no leavers makes no empty write. A failed write only logs a warning, because closing the room must not fail over it. After that, if FLobby.ContaMudou is set, I call it for each of those accounts so lobby views refresh.

The test should run a full game where one player leaves early. Then everyone goes: two through JogDes and the last through SaiSal. It then checks that no rooms remain and that the early leaver's Abandonos count goes up by exactly one.